Every Present() repaints the whole game window, even when only a few pixels or blocks were drawn since the last one. That costs time each frame and can make the game late. The screen should take only what changed, while still being fully up to date whenever Present returns.

Today the Surface class stores a stored_ and a drawn_ image. Nothing records where drawing happened, so the Qt Present() can only call repaint() on the whole window, and paintEvent draws the whole frame. I want the Surface to keep a list of the blocks drawn since the list was last cleared. SetPixel and BitBlt note their rectangles, while SetPicture and Resize mark everything as changed. Present then repaints just the union of those blocks, or everything when the surface is flagged as fully changed. It clears the list afterwards. It must stay a synchronous repaint, because a cue that holds the game next needs the screen current.

Tracking is off by default and is switched on only for the playfield. That way offscreen surfaces don't collect lists no one reads. The list is capped at 64 blocks, and past that it falls back to marking the whole surface changed. paintEvent has to honour the event region, and it should return early on an empty image. A test should check that a few small blits give exactly those rectangles, that a 65th note turns into the whole-surface flag, that Resize or SetPicture sets that flag, and that ClearChanges resets both.